Running the same single-statement text again and again through the SQLite engine still goes through translation and a statement-cache lookup every time. Repeated executions of one text should reuse the prepared statement directly and skip that per-call overhead, because hot loops pay it on every call.

Right now `execute` calls `translateStatement` on every call. For a single statement it then goes to `runOne`, which looks the translated key up in `statements_` and either runs the kept statement or prepares and finalizes each statement in turn. A loop that sends the same text pays for translation and hashing on every iteration. I want to remember the last text run as one kept statement, together with its `Entry*`, and compare the incoming text against it with `tsql::sameCharacters` before asking the translator. The danger is a stale pointer. The cache's `QHash` can move entries when one is inserted, and `clear` finalizes everything. So the cache needs a `generation` counter that is bumped in `find` when it inserts and in `clear`, and the remembered entry is only trusted while the generations match.

I split the prepare-one-by-one path out of `runOne` as `runUnkept`, so `execute` can call `find` itself and keep the pointer. Texts that are not kept are never remembered, and anything that misses the fast path resets `last_.statement`. Other places that finalize statements or swap connections still need a look, to be sure they go through `clear` or bump the generation. Tests should cover several things. Repeated runs of the same text must give correct results with new parameters. A different text must not reuse the statement. After another statement is newly kept, or after `clear`, the remembered pointer must not be used. Multi-statement and schema-changing texts must still work.